Several audio sources and tests don't follow the project's formatting style. Case labels inside switch statements are indented an extra level. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today produces changes, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the configured style. Behaviour, test expectations and diagnostic text must stay exactly as they are.

The file that maps libsndfile channel identifiers to our SoundChannel values has drifted from the formatter's output. In fromSndfile, every case label sits one indent deeper than the switch, while the formatter wants labels aligned with the switch keyword. The stereoGains switch in the voice code has the same layout. It also puts each return on its own line after a run of fall-through labels, where the configured style keeps a short return on the label's line. Several statements are either too long for the column limit or wrapped by hand at points the formatter would not choose. These include the mp3PromisedFrames call in openFromMemory, the order table in defaultChannelMap, the channel-map ternary in Voice::setFormat, and a number of EXPECT/ASSERT calls in the sound buffer and audio limit tests.

None of this is a functional defect. The problem is that the tree is not formatter-clean, so anyone who formats a file they touch drags these unrelated hunks into their change. The cure is to run the project's formatter over the affected files and keep its output as it is. Hand-editing towards what I think the style is would just produce a new kind of drift.

One result looks odd. In writtenLength, `struct stat status{};` becomes a declaration whose empty brace pair sits on its own line. I suspect the formatter reads `struct stat ... {` as the start of a struct body. I could sidestep that by rewriting the declaration, for example as `struct stat status = {};` or a plain declaration followed by zeroing. That would make this a code edit rather than a pure reformat, though, and I want this pass to be mechanical and easy to verify. So I accept the formatter's version. It still value-initialises the struct before fstat fills it, so nothing changes in meaning.

The edge cases I care about are the ones where layout could hide a semantic change. The grouped fall-through labels must keep their grouping. SF_CHANNEL_MAP_LEFT still falls through to FrontLeft, RIGHT to FrontRight and CENTER to FrontCenter, and the default still returns Unspecified. In stereoGains the left group, the right group and the equal-power default must keep the same members and gains. The defaultChannelMap table must keep its eight entries in the same order, FrontLeft through SideRight, because positional mapping depends on it. In the tests, long string literals such as the "channel map names 0 channels" diagnostic and the "supported are 1 to 64 channels" substring must not be split. The formatter only wraps around them here, so the expected text is unchanged. The formats table and the decoded-files list keep the same entries, padding values and sample rates, only realigned.

Besides this file, the same pass has to cover the voice mixing source and the two test files, the sound buffer tests and the audio limit tests, since they show the same drift. Other files may need it too. Running the formatter across the whole source tree, rather than only the files I already know about, is the way to find out, and I'll check what else it touches.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, which confirms the channel mapping, gains and diagnostics survived the reformat. The real check is that a formatter dry run over these files now reports no differences, so the tree stays clean for later changes.